Several test fixtures (export, check, list entry and tax) each build the same open declaration by hand. Each one holds a scripted operator, an access object and a declaration. Each opens working copies one at a time, sets the client's CPF on both the register and the summary, and keeps its own nearly identical "append a record with the client's CPF" helper. The export fixture also fills in the terminal folder settings by hand. This duplication means fixtures drift apart, as the small differences between the add helpers show. I want one shared test support piece that every fixture uses, so the setup and the record helpers are written once.

Today the export fixture declares a ScriptedOperator, a store::Access built on it and a Declaration built on that access. In SetUp it creates the inst, dados, trab, irpf and tools folders, then assigns install_folder, data_folder, work_folder and terminal "03" on access.settings. It opens lists 2, 3, 4, 5, 6, 7 and 12 by asserting on open_working_copy for each, and assigns kTitular to d.reg.CPF and d.sum.CPF. It also has a protected add that appends a blank row to d.list(n), puts the CPF and the fields, and commits. The check, list and tax fixtures repeat the same members and helpers with small variations. Some return recno, some take an extra "more" set of fields, and some have field or text readers.

The cause is simply that there is no shared base for this. I plan a header-only support template, OpenDeclaration, parameterised on the operator type so each fixture keeps ScriptedOperator. It owns op, access and d, in that declaration order, so each member is constructed before the one that depends on it. It also offers open_lists, returning a count of failures, plus client, add with an optional "more" and field. An alternative would be a common fixture class deriving from testing::Test. I prefer a mixin because the fixtures already have their own base shape, and check uses public while the others use protected inheritance. Because the base's members are constructed before the fixture's own, members like clock, settings and session can still be declared after the base.

For the export fixture I keep creating irpf and tools myself. I hand the standard folders and terminal to set_terminal_folders with the existing root, rather than make_terminal_folders, because root here comes from mkdtemp and LOCTRAB still points at root/trab. I should confirm that the helper creates inst, dados and trab and sets terminal "03", since NUSU stays "03". The local add disappears in favour of the base's add, which also sets the CPF. I need to check that the base's add uses the same kTitular value the fixture uses.

The existing export golden tests should pass unchanged; that is the real check. One difference is worth noting: open_lists reports a count, not which list failed, so a failure message is less specific than the old per-number stream.